File choosers across the app are each built on their own with QFileDialog, so the PDF save in print preview, chart export, backup, database selection, import and script loading may look and behave differently. Every file dialog should go through one place so they behave the same.

Today savePdfAsked in the print preview calls QFileDialog::getSaveFileName directly. It offers FTitle plus ".pdf" as the default name and a "PDF (*.pdf)" filter. The same direct calls are scattered across the analysis result form, the chart, backup, the database chooser, import pages and the SQL console. RecordOperationsGui even builds a QFileDialog by hand. Nothing makes these dialogs share options or behaviour. I want a single FileDialogs helper in controls with GetSaveFileName, GetOpenFileName, Create and Run. Each call site then switches over with its arguments unchanged, so titles, default names and filters stay as they are.

In this file that means including FileDialogs.h and dropping the QFileDialog include. The empty-name early return stays as it is. Call sites that still pass QFileDialog::DontConfirmOverwrite, as the database chooser does, still need the option type. So the helper header probably has to bring in QFileDialog. A test should check that savePdfAsked still gets a dialog with the same title, default file name and PDF filter, and that cancelling still leaves no file.